Reading control lines is built into the console inbox and works only on standard input. The same line handling is needed for other file descriptors, and it should be testable on a plain descriptor such as a pipe. Lines end at LF with a preceding CR dropped, a final unterminated line counts at end of input, and reading never blocks.

Right now ConsoleInbox keeps its own pending_ buffer and input_open_ flag, plus the private helpers drain_input() and take_line(). The comment on drain_input says it reads what standard input has ready without blocking, so the splitting is tied to stdin and to the inbox, and it can only be reached through the inbox. I want to pull this into a small LineReader class that takes the fd in its constructor. It keeps the same state: pending_ for the bytes not yet forming a line, and open_. next_line() drains the descriptor and then takes a line. has_line(), open() and fd() let callers check the state, and fd() probably lets a caller wait on the descriptor. ConsoleInbox then just holds a LineReader input_. Its constructor has to build it on stdin, and its method bodies have to call the reader instead of the old helpers. I need to look at the implementation file to make those changes.

I am not making this a free function over a std::string buffer, because the buffer and the end-of-input state belong together with the descriptor. The edge cases to keep are these. A CR is dropped only when it comes right before the LF. A trailing line with no LF is still returned once the input ends. has_line() looks only for a complete line, so it ignores such a trailing fragment. After end of input, open() returns false. A test should write to a pipe and read back with LineReader. It should cover split writes, CRLF, several lines arriving in one read, the unterminated last line after the write end is closed, and an empty read that must return nothing without blocking.